When a table holds a huge line, such as a code of hundreds of thousands of letters or a header from another format read with the wrong --format, the findings from the table check and the read or write failures quote the whole text. Such messages should quote only the start of the text and say how many characters it has.

Abbreviating already exists, but only for the encoder. AbbreviatedWord, next to CharWidthAt in the wubi encode code, keeps the first 100 characters, appends "…" and the character count, and the CLI Report uses it for left-out and capped words. The formats code quotes texts through Utf8Of, for example in CannotWrite, so a 300,000-letter code goes out whole. I want one helper in core text, AbbreviatedText, that the formats code can call. Core probably should not depend on wubi encode, so I am moving the helper rather than calling it where it sits. The helper gets its own GB18030 width rule in core instead of reusing CharWidthAt: four bytes for lead, digit, lead, digit; two for a lead byte followed by another byte; one otherwise, which includes a lead byte at the very end. Adding Utf8Shown, which abbreviates and then converts, keeps the call sites short. Report switches to the new name.

The encoder's test moves with the helper. It checks that text of exactly 100 characters stays whole and that four-byte characters are never split, including when the limit is 3. A formats test should check that a 300,000-letter code gives the finding "code \"" followed by 100 A's, then "… (300000 characters)\" has characters outside a-z", and that a Rime header read as ibus fails with a short message that gives the character count.